The decode fuzz harness only works when it is started from the build's bin folder, because it opens EG_menu.txt and the model table by relative path. The fuzzing script runs it from the repository root, where those files are missing, so setup fails and the harness aborts. It should find the data files no matter which directory it is launched from.

Right now the World constructor copies "EG_menu.txt" into a temporary omt-fuzz-decode directory and loads "机型文件/光纤选频远机.txt" into the repeater. Both paths are relative, so they resolve against the current working directory. From the repository root the copy fails quietly, because the error_code overload swallows it. LoadDefinitions then fails and we call std::abort. The comment assumes the replay runs in bin, but the fuzzing script does not run it there. I could make the script cd into bin first, but that only fixes the script.

The program already has a way to find its data folder, omt::platform::DefaultDataFolders, which probably looks beside the executable. I'll use that here as well. If Found() is false I'll abort, as the other setup failures do. Both the copy source and the model-table path get built from data.data. The model path is passed through string(), which probably needs checking for the non-ASCII folder name on Windows. A test should start the harness from the repository root and from bin, and check that setup succeeds both times.